Path statistics always work out the motion model themselves from the dynamics in force. A caller that already has a model, or wants the figures for a particular one, cannot supply it. Motion figures should come from whatever model the caller gives, so everything that uses the model agrees.

Right now `ComputeStats` takes a `DynamicsInForce` and passes it down to `AddMotion`. That function calls `MotionModelOf(path, before)`, stores the result in `stats.model` and works from it. A caller that also needs the model for something else probably derives it a second time. That duplicates the work, and the two results can drift apart if the dynamics or the derivation change. I want both `ComputeStats` and `AddMotion` to take `const std::optional<MotionModel>&` instead. The caller then derives the model once and owns it. I could pass both the dynamics and the model, but that leaves two sources of truth, which is the problem I am trying to remove.

An empty model still leads to the existing "the axes have no common unit" warning, so that path stays the same. Once the assignment to `stats.model` is gone, I need to check whether anything reads that field. Either the caller sets it, or the field goes away. Every caller of `ComputeStats` has to call `MotionModelOf` itself. A test should check that passing `std::nullopt` still gives the warning. It should also check that passing `MotionModelOf(path, before)` gives the same motion figures as before.